The service never records per-adapter rates, even when its recorder switch is on and an adapter is set to record rates. The sampler already hands every row's received and sent counts to the engine, but the engine throws them away, and the placeholder comment says only that the rates recorder takes them. The service should write rate recordings for the flagged adapters, using the user's display choices: byte units, IP in title, and date format. Those files should be closed cleanly when the service stops. Right now the feature the settings promise does nothing in the service.

Today ServiceEngine::Initialise runs PrepareRecorders. It walks the rows, clears recordRates on every row when settings_.service.options.recorderInService is zero, and forces a zero recordInterval to 1 on rows that still record. Nothing ever uses those flags afterwards. OnRowSample discards its arguments, so no recording happens at all. The missing piece is an owned recorder that opens its files, writes each tick and closes at shutdown.

I plan to add a RatesRecorder member built from dependencies.files with a default RecorderFormat. I declare it after notice_ in the header, so it is constructed after reports_. In Initialise I set its format from settings_.options, meaning displayUnitByte, showIpInTitle and dateFormat. Then I call OpenForService with the rows, the recorderInService switch and sampler_.LastTick(). This replaces PrepareRecorders and hands the switch-off handling and interval defaulting to the recorder, so the rule lives in one place instead of being duplicated in the engine. I still need to confirm that OpenForService really clears recordRates when the switch is off. OnRowSample checks that flag before calling RecordTick. Formatting has to be set before opening, because files probably write headers on open. The recorder probably needs to find out whether a file can be created without taking write access. That is what the new FileMode::kProbe is for: no access, shared read and write, open-or-create on Win32, and O_RDONLY|O_CREAT on POSIX.

Shutdown calls recorder_.CloseAll() after the traffic log closes and before WaitForJobs. I need to check the early returns in Initialise, where OpenTrafficLog fails after the recorder is already open; the destructor should probably close those files. Tests should cover four things. With the switch off, no tick is recorded and no file is opened. With the switch on, a flagged row gets RecordTick with the sampled values. The format flags carry through. After Shutdown, the files are closed.